When forms are chosen, Oracle and Access scripts write dates, timestamps and decimals as plain quoted text. Those databases convert text to numbers and dates using session or regional settings, so the same script can load different values on different machines. These values should be written as literals that read the same under every setting: DATE/TIMESTAMP literals and bare numbers for Oracle, #m/d/yyyy# for Access. The columns should then be typed to match.

Today writeRowItems passes every field to writeFieldItem, which escapes and trims it. Afterwards FormedItems::rewrite may replace the item with the plain form between single quotes. That output never needs more than three bytes per unit of its field, and beginRow reserves room on that assumption: three bytes per unit plus a per-column allowance. A typed literal breaks the assumption because of its keyword. "TIMESTAMP " is longer than the field it came from, and for Access a field as short as 1.1.2024 becomes #1/1/2024#, which is also longer. So beginRow has to add m_columns * FormedItems::kLiteralRoom whenever m_formed is active. rewrite must also emit the output of typedLiteral instead of its hand-built quotes.

It also makes sense to skip the wasted write for the common case. When formed is set, markers is null and the field is unquoted, I find the field's end the same way writeFieldItem does: at the separator, a NUL or the line end. Then I try literalOf directly. If that end is a quote, or the value is not in the form, I fall back to the usual path, and rewrite still records the misfit. After a direct literal I need to copy the separator handling. A trailing separator followed by the end or a NUL sets emptyLast and breaks out. Tests should cover Oracle DATE, TIMESTAMP and bare-number output, Access dates with leading zeros dropped, a trailing empty field after a literal, a long row that checks the room reservation, and a misfit in an unquoted field.